When the ondix command line cannot get UDP port 4040, it prints one generic message: the port is in use because OndixSetup is open, or some other program is using it. That leaves the user guessing what to do. The tool should say which case it is. If this user's OndixSetup window is open, it should say the window holds both the port and the USB cable, so the user closes it. If another ondix run holds the port, it should say to wait for that run to finish. Both cases exit with code 4. The end-to-end tests should cover both cases and must not touch a real window of the person running them.

Today the end-to-end test starts the tool inside a network namespace with the system environment as it is. Nothing in the test creates a window or a second ondix. The only port check it can reach is the plain bind failure. That check currently returns one fixed sentence from TCliDevice::portProblem, and the `--usb` path probably never reports the window at all. The command side now asks the guard twice, once before the session binds and once after, and the guard can tell the window apart from another ondix. The test file has to pin those distinctions down.

The guard finds the window and other ondix runs through per-user sockets, which probably live under XDG_RUNTIME_DIR. That brings a risk. If a developer has OndixSetup open while the suite runs, every command in the test would see the real window and exit with code 4. A test that claims the window socket could also collide with theirs. So I give the test fixture its own QTemporaryDir and put it into XDG_RUNTIME_DIR for every child process I start. I also set it with qputenv in initTestCase, so that the test's own calls into instanceguard look in the same directory as the tool. The benchmark that runs ondix repeatedly needs the same isolation, so its runOnce gets a runtime directory too.

For the window case, I claim the window socket in the test process and check that the claim returns Taken. Then I run `--usb info` twice, once against the real tool and once against the USB simulator. Both runs must exit with 4 and print the exact Portuguese sentence that names the port, the cable and closing the window. Running it with the cable matters: the window owns the cable too, so `--usb` is no escape hatch while the window is open.

For the second case, I start one ondix with `learn ir` against one unit. It sits waiting, and while it waits it holds the port. I wait up to 3 seconds until commandLineHoldsPort reports it. Only then do I run `info` against another address and expect exit code 4 with the message that another ondix is using the port. Waiting for the first run's socket avoids a race in which the second run starts before the first has claimed anything. Afterwards the first run must still finish normally with code 0 within 15 seconds. That checks that the refused second run did not disturb the first.

Other places must agree with this. The help text for exit code 4 should mention another ondix. The existing test in which some unrelated program holds the port keeps going through the generic bind-failure message, now taken from the guard. I probably need to check that its expected text still matches that message.